The settings fields are being moved so that each one is described in a single place, not read and written by hand one at a time. Before that lands, nothing proves that a settings file users already have survives it. Odd values could quietly change on load or save: separators like ';' and '#', quotes, backslashes, non-ASCII text, a Security value of "02", an empty port, an unknown frequency unit, tabs and newlines. Any such change would alter or lose stored settings. We need a regression test showing that such a file loads with its values intact and saves back byte for byte identical.

Each settings field is read and written by its own hand-written line today. The account property pages are already moving to one draft MailAccount rather than many loose members, and the settings store is headed the same way, with every field coming from one shared table. The risk is that the table encodes, orders or normalizes something differently from the old code. The store tests build settings in memory and read them back, which would miss that. What I need is a real file, as the program wrote it before the change, treated as the reference.

So I keep a fixture under BC_TEST_DATA_DIR with the awkward cases in one place. On the options side: a negative size, a Freq of "07", a FreqUnit of "9" that no known unit matches, and a wav path with a non-ASCII letter, a space, ';' and '#'. It has three accounts. The first holds a password full of quotes, backslashes, ';', '#' and '='; sender lists with quoted display names and non-ASCII addresses; Security "02"; an empty POP3Port; and CheckMark set. The second has leading and trailing spaces, no percentage, so Perentage falls back to kDefaultPercentage, and RememberPasswd off. The third has a Filter with a newline and a tab. The test checks each of these after Load(), so a wrong parse fails with a precise message instead of a blank byte mismatch.

For the setup, I read the fixture's bytes first, then create the directory of Path() and copy the file there. After the copy I set owner read/write permissions, because the copy may keep a read-only mode from the source tree.

The round trip needs care. If I saved back over the copied file, the store would probably leave alone any key the table forgot to write, and the old value would still sit there, so the bytes would match by accident. I therefore save into a fresh path from dir_.File with a new SettingsStore, and compare that file with the original bytes. A byte-for-byte match also pins key order and quoting, so "02" must not become "2" and an empty port must not be dropped. Finally I expect prompt_.messages to be empty, so no warning or error was raised along the way.

The test adds QDir, QFile and QFileInfo includes. In the account sheet, StoreInto now copies the whole draft. It has to carry IncomingAuthentication and CheckMark over from the existing record, since no page edits them. The new sender-page test covers the other risk, checking that each check box sets only its own flag.